The clock thread wakes every millisecond for as long as the program runs, just to copy the monotonic counter into TickMs and Tick16, even when nothing reads the time for seconds. On a laptop those thousand wake-ups a second drain the battery for nothing. I want the clock to stop ticking while nobody reads it and to resume when someone does. Readers must still always see a counter at most about a millisecond old, including the very first read after an idle stretch. A clock that was never started, or was stopped, keeps its counters where they are.

Today clock_thread_body loops while g_running is set: SleepMs(1), then sample(), which reads the injected source or monotonic_ms() and stores TickMs and Tick16 under g_clock_lock. NowMs and Now16 are plain relaxed loads with no lock. Nothing tells the thread whether anyone is reading, so it cannot know when it is safe to stop.

To fix that, readers have to leave a mark. I'll keep it cheap: a was_read flag that note_read sets only if it is not already set, so the hot path is normally one load rather than a store on every call. The thread exchanges the flag to zero after each sample. After IDLE_SAMPLES_BEFORE_PARKING (50) unread samples in a row, it takes g_clock_lock, clears an awake flag and waits on a condition variable. A reader that finds awake cleared calls wake(). That function samples the clock itself under the lock, sets awake and notifies, so the first read after parking returns a fresh value rather than one frozen from before the park. I considered having every reader call clock_gettime, but that drops the lock-free load the whole design is built on. Sleeping in longer steps would leave reads stale. Parking with a reader-side wake keeps both properties.

Lost wake-ups are the danger. The thread clears awake and checks its predicate under g_clock_lock, and wake() re-checks awake and sets it under the same lock. Either the reader sees the thread parked and wakes it, or it sees it awake and does nothing. When several readers race, only the first one samples. Since wake() already holds the lock, I'm splitting sample() into a store_sample_locked helper plus a locking wrapper. In the wrapper, the source call now also happens under the lock. ClockStop must set g_running under the lock and notify_all, or a parked thread would never see the stop and join would hang. After the join, it sets awake back to 1 so reads of a stopped clock don't sample. The same reason explains why awake starts at 1: a clock that was never started never samples on read.

The header comment describing the thread as sampling about once a millisecond needs to say it now does so only while somebody reads, and explain the parking. note_read, wake and the two flags go in a small detail namespace in the header, because NowMs and Now16 are inline.

The test should read once, sleep long enough for the thread to park, then count voluntary context switches of the other threads over a further window. It should expect far fewer than one per millisecond. The first NowMs afterwards should be within a couple of milliseconds of the real monotonic time, and later reads should start advancing again, which shows the thread woke.